The application's look is defined as one long style-sheet literal inside the startup code. It is reachable only there, and a size assertion makes every edit to it awkward. The main window now needs to match that look in its own widgets, for example dimmed placeholder text, and tests that lay widgets out at the window's real width should see the same styling. The style should be defined once, in a place that startup, the main window and tests can all share, so the colours cannot drift apart.

Right now `main` holds `kStyleSheet` in an anonymous namespace: a concatenated literal that styles `MainWindow`, dialogs, labels, combo and spin boxes, line edits, menus and check-box indicators. It is passed to `app.setStyleSheet` through `QLatin1String`. A `static_assert` pins its length at 1213 characters, so changing one colour means counting characters again. Nothing else in the program can reach the sheet or the colours in it. That is the real problem, because the main window is about to need the same palette, for example to dim placeholder text, and tests that check whether telemetry figures fit at the window's width should probably lay out under the real style too.

I'll move the sheet into its own small module with an `appstyle::styleSheet()` accessor, and give the main window `appstyle::dimPlaceholders(this)` from the same place. Copying the colours into the main window would be the obvious alternative, but then two sources have to agree forever. A one-file module keeps `main`, `MainWindow` and tests on one definition. I'm dropping the length assertion rather than carrying it over. It protects nothing a reader cares about and only turns each style edit into arithmetic.

In `main` the call stays where it is, right after the splash-screen debug line. Only the source of the string changes, so the order of startup is kept. I still need to check that the returned type suits `setStyleSheet` directly and that the module is added to the build and to any test targets that include it. A test should check that the sheet the application carries is the one the module returns and is not empty. It should also check that the main window's placeholders come out dimmed after construction.